Searching backwards for a byte uses only a hand-written routine that works eight bytes at a time, even where the GNU C library offers its own vectorised reverse search. Where that library search exists it should be used, and the hand-written routine kept as the fallback. Both must give the same answers as the standard library's reverse find.

Today findLastByte is the eight-bytes-at-a-time search. It XORs each word with the byte repeated and looks for a zero byte, using the kOnes and kHighBits constants. On glibc, memrchr is vectorised and probably faster, so I rename the word routine to findLastByteWordwise and make findLastByte call ::memrchr when __GLIBC__ and _GNU_SOURCE are both defined. Otherwise it falls back to the wordwise one. Callers keep the name findLastByte, so they should not need to change. I still need to check that any existing references meant the old routine by that name.

The test has to exercise both paths explicitly, or the wordwise code goes untested on glibc builds. I compare both against std::string_view::rfind over every [from, to) subrange of random strings up to 39 bytes. That covers empty ranges, unaligned starts and ends, and the byte sitting at any position in a word. The bytes come from a, b, \r and \x80. \x80 catches sign and high-bit mistakes in the zero-byte trick. A fixed seed keeps failures reproducible.